When the application starts, it looks for the server and asks the directory before any window appears. Each of those steps can take as long as a connection time-out, so the user may wait a long time with nothing on screen and no sign the program is alive. The user should see a "connecting" indication at once, and startup failures should show up as message boxes rather than the program silently hanging or dying.

At present `main` builds `TGlobalVar` on the GUI thread with `FindServer(config)`. It then creates the main window and only afterwards calls `InitWizard(gv)`. Both the server lookup and the wizard's directory work can block for up to a connect time-out each. Nothing is shown in the meantime, and the event loop isn't running, so a non-modal dialog I raise from that thread would not even paint.

I'll show a `QProgressDialog` with no cancel button and a 0..0 range so it is a busy indicator. I'll give it the window title and the localized "Connecting" text. The construction and `InitWizard` then run on a `std::thread` while the main thread spins a local `QEventLoop`. The worker ends by posting `quit` to that loop through a queued `invokeMethod`, and then I join it. Spinning a local loop is simpler than restructuring startup around signals. It also keeps the wizard's results in the same `TInitWizardResult` the rest of `main` already consumes. `InitWizard` probably needs to take the language so it can word its own messages, so its declaration needs a look too. Since it now runs off the GUI thread, it must not touch widgets. Its output has to stay limited to the `Boxes` strings, which I show later on the main thread.

The worker catches any `std::exception` and turns it into a box entry with `Ok` set to false. If `state` is still null afterwards, I show the boxes and return 1 before building the window. A test should cover that failure path, check that the progress dialog (`dlgConnecting`) appears before the connection finishes, and confirm that the normal path still shows the init boxes after the window exists.